Every controller that reacts to engine notifications has its own copy of the same "run on the main thread now if already there, else post it guarded by a QPointer" code. The copies drift and some paths lack them. I want one shared way to do it, so that every observer behaves the same.

Right now OXAppDelegate::observe wraps each reaction itself. It calls the reaction directly if ox::isMainThread() is true. Otherwise it posts through ox::dispatchMain with a QPointer<OXAppDelegate> and checks that pointer before calling. OXPanelListController and OXMenubarController carry the same pattern. OXPanelController has it as a local onMainThread helper in an anonymous namespace. That helper already has the right shape, taking a QObject owner and a std::function. So I'm moving it into the main-queue code as ox::performOnMainThread(owner, work) and replacing every copy with it. OXHelperApplication always posts today, even from the main thread, so under the shared helper it probably runs terminate() at once.

In the menubar controller I'm moving the thread hop out of statusBarScanningState and statusBarStopScanningState and into the observer lambdas. The methods then assume the main thread. After this the per-file QPointer includes can go. A test should pin down two things: work runs at once on the main thread, and when posted from another thread it is skipped if the owner is destroyed before the main queue runs it.